A scene with a huge number of faces, or one drawn through many instances, makes the viewer's drawing path churn through the whole frame. Nothing checks how much work a frame holds before it is drawn, and nothing lets a long frame be cut short. The frame can also not be interrupted to end the run. Frames over a set budget of faces should be refused: show a clear "scene too large to draw" notice on black, and say so once on stderr naming the scene. Asking to quit during a long frame should leave the rest of it undrawn and end the run promptly.

Today DrawScene returns nothing. For every view and mode it builds the instance matrices, then hands everything to RenderScene, which shares the work among its threads. It never checks the size of what it is asked to draw. The only cost it guards is allocation. A scene that is far too large therefore stalls a tick with no feedback and no way out. The count has to include instancing: with matrices.instances set, an object drawn by several instances costs its faces once per instance. With no instances, each object counts once.

I'll have DrawScene count the frame's faces first and compare the total against a shared budget in frame_budget.h. If the frame is over, DrawScene clears the pixels to black and lets FrameFacesAllowed write the notice and report once on stderr. The caller passes a sceneName for that report. Then DrawScene returns false, so callers can tell a refused frame from a drawn one. The clear matters because the frame buffer otherwise keeps the last tick's picture. I check the budget in this one entry point rather than in each caller, because every view, placement and mode already goes through it. For stopping, a poll set in the header render/frame_stop.h is checked between render blocks. The Windows loop installs PlatformQuitPending as that poll around the message loop. On WM_TIMER it checks FrameStopRequested and closes the window the same way Escape would.

Callers must now pass a name: SceneName(v) in the viewer, "fixture" in the tests. Tests should check two things. A frame under budget stays bit for bit RenderObject's per instance and sets every pixel. An over-budget frame, counting repeated instances, returns false and is black apart from the notice.